The main window's menu-building routine has grown into one long function. It builds the File menu with its Sort and Delete submenus, the twin menu on the Sort button, the Help menu and every right-click popup, so it is hard to read or change one part safely. I want it split into coherent, separately readable pieces with no visible change: same menus, same order, same object names, same shortcuts and handlers. Separately, the saved main-window preference fields use snake_case while the surrounding code uses camelCase, and they should match.

Right now BuildMenus does everything in one pass. After the Rebuild Indexes action and the iCal items it creates the "Sort" submenu under File. In the same loop over TaskSorts::kCommands it fills ButtonSortMenu, giving each action a check state, a data tag, an object name (prefixed "main" for the File copy) and a triggered connection to SortBy, and appending it to MainSortItems or ButtonSortItems. It then attaches ButtonSortMenu to OrderButton. Next comes a separator, then the "Delete" submenu built from a local table of five caption/name/handler entries, then Undo Delete, the remaining File items and Exit. After that it builds the Help menu with Contents and About, and finally WhatsThisMenu and the column popups.

None of this is wrong. It is just long, and it mixes several independent concerns. Anyone changing the delete commands has to read past the sort plumbing, and the popup menus sit at the end of a function named for the menu bar. The cure is to pull each concern into its own member function and keep BuildMenus as the skeleton that decides the order.

These pieces need member state such as OrderButton, MainSortItems, ButtonSortItems, ButtonSortMenu, WhatsThisMenu and the handler slots, and they call connect with this. So private member functions fit better than free helpers or a separate builder class, which would need access to all of that. Sort and Delete have to land at exact positions inside the File menu: Sort after the iCal items, Delete between the separator and Undo Delete. Those two therefore take the File QMenu pointer and are called from the same spots where their code sits today. Help and the popups do not depend on the File menu, so they can take no arguments and be called at the end of BuildMenus in the current order. Help must still be added after File so the menu bar keeps its order. I will move the bodies without editing them, keep the deletes table at size five, and keep the "main" prefix logic, so object names do not drift. Other code probably finds these actions by object name, which makes unchanged names matter.

Ordering is the main edge case. OrderButton must already exist when the sort menus are built, and nothing changes there because the call happens at the same point in BuildMenus as the code it replaces. ButtonSortMenu keeps `this` as its parent, and the aboutToShow connection to ButtonSortMenuPopup moves along with it. The popups still get built last, after the Help menu.

The header needs private declarations for the four new functions next to BuildMenus. In the same sweep I am renaming the MainPreferences members splitter_bar, show_done and reindex_needed to splitterBar, showDone and reindexNeeded, to match the rest of the class. LoadPreferences and SavePreferences here get updated. The struct definition, its Load and Save, and any other readers of those fields still need a look and must be renamed with it. The field named order stays as it is. Unless Load and Save key storage off the member names, which I should confirm, the on-disk keys should not change, so existing settings keep loading.

A test should check that the File menu's children come in the same sequence and that Sort1, Delete1, Help1, ButtonSortMenu and WhatsThisMenu exist with their expected action object names. Both sort menus should hold one checkable action per kCommands entry. Triggering a Delete action should reach its handler. A save and load round trip of MainPreferences should also preserve the splitter position, order, show-done and reindex flags.